The test that proves a failed export leaves the previous file intact only covers a one-row list, written line after line. Long lists are written on two threads, and that path has no such check. If the disk fills partway through a long export, the user must still see the error (EFBIG). The old export must stay exactly as it was, with no partial or temporary file left beside it. The test should prove this for both the short and the long way of writing, so the threaded path cannot quietly lose either guarantee.

Today `AFailedWriteLeavesTheOldFileWhole` builds one table through `BottomList`: a single row whose name is 4096 `f` characters. It forks a child, ignores `SIGXFSZ`, and caps `RLIMIT_FSIZE` at 1024 bytes. The child calls `WriteCsvFile` and exits with 0 only when the write fails with `EFBIG`, 1 when it wrongly succeeds, and 2 for any other error. The parent checks for exit status 0, checks that the file still reads "old list\r\n", and checks that the directory holds exactly one entry. That covers only the line-by-line writer. A long list goes down a path that splits the work across two threads, and nothing tests failure handling there. That path has to get the write error out of whichever thread hits it, stop the other thread, and remove its temporary file.

I want the same fork-and-check body run against two tables rather than copied into a second test. I loop over pairs of table pointer and byte limit, creating a fresh `TempDir` and old file each time, and use `SCOPED_TRACE` with `GetItemCount()` so a failure names the case. The long table is built directly with `ApplyColumnSpec(kBottomSpec)` and 60,000 `InsertItem` calls. Each row has six texts, a leading "1" and "f.c" and then the same long name, so the list is far longer than any limit I set. I assume that is long enough to take the threaded path. The cutoff that selects that path still needs a look to confirm 60,000 rows crosses it.

For the long list the limit is `3 << 20` rather than 1024. A tiny limit would probably fail on the first bytes, before the second thread has done real work. A few megabytes lets the write get well into the threaded phase and still run out long before the end. Because `limit` is now an `int` from the pair, it has to be cast to `rlim_t` when filling the `rlimit`.

The test must pin down three things for both cases: the failure is reported as `EFBIG`, the old contents are untouched, and no leftover file remains. The threads are created inside the child after the fork, so the fork itself raises no concern. A hang or crash in the threaded writer does not show up as a wrong status from `waitpid`.